The reverb's comb and allpass network is slow. Each left comb and allpass runs in a loop of its own, and then its right partner runs in another, so the processor waits on one serial recursion at a time. The output must stay exactly the same, but the network should run faster.

Right now runNetwork takes each comb index i and calls runComb or runSweptComb on combs[i] into sumL, then on combs[i + kPairs] into sumR. The allpasses follow the same shape: one runAllpass call for the left and another for the right. Within a single comb each sample depends on the one before it, through the ring and dampState, so one loop is bound by latency. The left and right lines never depend on each other, though. If I interleave them in the same loop, the CPU can overlap two chains that are independent. That is the reason I'm pairing them instead of trying to vectorise inside one comb, since that recursion blocks vectorising.

So I'm putting pair functions in the header for the plain comb, the swept comb and the allpass, and the sweeping ternary in runNetwork picks between the two comb pair variants. Each side has to keep its own state, write index and length, because the lengths differ. The test should use a left and a right of unequal length and check each sum against its own recurrence. It should also pass the same sum buffer for both sides and confirm the swept offsets stay within 0..depth+1.